The islands-with-holes pre-pass always declines when the subtrahend is a single island with holes. It assumes the subtrahend's holes would add islands back, so every such case falls through to the slower full merge, even when those holes hold nothing of the first contour. I want the pre-pass to handle the case where nothing lies in the subtrahend's holes, and to keep declining when something does. I also want a helper that returns the areas a subtraction gives back, so both outcomes can be checked directly and the first contour is never modified.

Today `mat__cop_inh_prepass` classifies the second shape, and for `INH_ONE_C` it returns `E_OK` without producing a result. The comment there says the holes of the subtrahend would add islands back. The pre-pass treats the subtraction as taking the subtrahend's island out of the first contour. If parts of the first contour sit inside the subtrahend's holes, those parts must survive, and the pre-pass has no way to put them back. Declining in every case is correct, but too cautious: when the holes only cover empty space, such as the first contour's own hole or the outside, nothing is given back and the pre-pass could do the work itself.

So I need a way to compute exactly what would be given back. I'll write `mat__cop_inh_sub_cont`. It walks the polygon records of `cont2` from `MAT_CONT_CONT_HDR_NUM`, skips non-polygon records, and steps past each polygon's edges. It ignores islands and takes only holes. For each hole I build a contour with `mat__cont_poly_to_cont` and reverse it with `mat__poly_reverse` so it becomes an island. I then intersect it with `*cont_p` and union any non-empty piece into `*add_isls_p`. The temporary hole is freed before I raise any error. A piece whose union fails is freed too. The first piece found is handed over directly instead of being unioned with nothing. `*cont_p` is only read, never changed.

I could make the pre-pass add these islands back itself. I'd rather keep it narrow. The pipeline already merges the general case correctly, so the pre-pass only calls the helper, counts polygons with `mat__cont_npoly`, and frees the result. If anything comes back it declines as before. If nothing comes back it carries on to take its own index and edit. The cost is one intersection per hole, which I think is acceptable.

Argument checking follows the rest of the file. I fail with `MAT_COP_STATUS_ARG` unless `cont_p`, `*cont_p`, `cont2` and `add_isls_p` are all valid pointers, `*cont_p` passes `C_LEGAL_IND_INH` and `cont2` passes `C_LEGAL_CONT`. A contour without an index, or a null output pointer, therefore returns 21001. The new function also needs a declaration in the private header, next to `mat__cop_inh_sub_shape`, with a comment saying `*cont_p` is not changed.

The test should build an indexed island fixture, whose hole is at 40000..50000 according to the test's own comment, and cover two subtrahends:
- A square 30000..60000 with a hole at 35000..45000. Only the 5000×5000 corner of that hole falls in the first contour's hole, so about 100e6 − 25e6 is given back and the pre-pass must decline.
- A square 38000..52000 with a hole at 41000..49000, which lies wholly inside the first contour's hole. Nothing is given back, and the pre-pass must take it, with an area of 9.7e9 − (196e6 − 100e6).

When something is given back, I'll check that the given-back contour is valid and its area is close to the expected value. I'll also check that the first contour is byte-identical before and after the helper runs. When the pre-pass produces a result, it must be the replaced `ops[0]` contour and be valid.

Cleanup matters in the test. The pre-pass may give the first contour an index of its own. In that case the fixture's borrowed index has to be freed separately, and `mat__cop_first_replaced_set(0)` reset between cases. I'll finish with the bad-argument calls on a plain contour that has no index.